The rule for when a page prints half-turned (exactly one of the mirror and rotate bits in bImageProcess is set) is written out by hand in several places, each in a different form. The orientation command, registration offsets, raster parameters and surface row mirroring should all share one definition, so the rule cannot drift between them.

In the PCL page setup, turned is computed by comparing bit 0x1 and bit 0x2 of p.bImageProcess for inequality, and that adds 2 to the orientation value sent in the &l…O command. The registration code tests (bImageProcess & 3) against 1 or 2. The raster params and enable_surface mask the value to a BYTE and compare the same way. All of these mean the same thing, exactly one bit set, but they are spelled three different ways. That makes it easy for a later edit to change one and miss the others. I am adding an inline pdev_page_turned next to the other derived-setting helpers and using it at every site, including here, where the local PrivateSettings reference is no longer needed.

turnBit2 is a different thing: it is the rotate bit on its own, not the turned test. It stays a direct check of 0x2, and its comment should say so. A test should cover all four values of the two low bits: 0 and 3 give no turn and 1 and 2 give a turn. It should check that the orientation number still adds 2 only for 1 and 2, with or without landscapeSwap.